Without a haptic device there is no way to drive the simulated stylus from the mouse. We want holding Shift to let the mouse move, click and scroll the stylus. Events the stylus takes should not also reach the canvas handles or the zoom. Without this, stylus features cannot be used or tested on a machine with no haptic hardware.

Today the window sends mouse movement straight to motion, presses and releases to leftMouseDown and leftMouseUp whichever button was used, and the wheel to scrollUpView or scrollDownView. Modifiers are never passed on. The view interface is gaining four stylus hooks: move, down, up and wheel. Each takes the event along with the Shift state or button, where relevant, and returns true when the stylus claimed the event. The window probably asks the stylus first and skips the press handling or the zoom when it claims the event. Motion and leftMouseUp still have to run every time, so a handle is never left held.

This file is the recording fake view used by the window tests. It has to implement all four new pure virtuals, or the tests will not compile. Each hook should log its name and arguments in the same style as the other methods, so tests can assert the exact order of calls. Each should return one configurable answer, stylus, which defaults to false so existing expectations only gain the logged stylus calls. A test can set stylus to true to check that a claimed press and a claimed wheel stop there, while motion and leftMouseUp still run.